The PNM and BMP writers each carry their own identical copy of the end-of-image check and of the write-failure message. This duplication lets the two drift apart. Both should share one implementation, so that an incomplete or failed write is reported the same way in both formats.

Today PnmWriter and BmpWriter each derive straight from ImageWriter. Each keeps its own File, Info and Written members. Each has a Finish that reports "the image is incomplete: N of M lines" when Written differs from Info.Height, and otherwise flushes and checks ferror. Each has a private Failed that builds "cannot write the image: " plus strerror(errno). I am moving that common state and logic into an intermediate DirectImageWriter class, declared in image_writer.h, for writers that put lines into the file themselves. Its Finish and Failed are defined in this shared source file, which now needs <cerrno> and <cstring>.

The format-specific buffers, Scratch and Row, stay in each class. I am not folding the state into ImageWriter, probably because the PNG and TIFF writers don't write lines directly and shouldn't inherit it. Failed becomes protected so Begin and WriteLine can still call it. A test should check that stopping early gives the same "incomplete" message for both formats, and that a flush failure gives the same write error for both.